Compacting a package should work no matter how many blocks an entry has. An entry whose block table is longer than one piece of the table (16384 words) needs to come through compaction with its whole table and its content unchanged. The compacted package should read back exactly like the source and still be smaller. Without this, large entries in compacted packages could come out broken.

The writer now writes a block table larger than one piece (16384 words) piece by piece, and the writer tests cover that. The compactor probably copies an entry's block table in a single go, or assumes it fits in one piece. That path needs a look, so that it reads and writes the table in pieces the same way and never truncates or over-allocates. I want the compactor to reuse the piecewise handling the writer already has, rather than carry its own copy loop that assumes one piece.

For the test, I create a package whose block-size argument is 1. I write the 40000-byte entry "many.bin" with level 0; zlib gains nothing on one byte and would only slow the test. With one-byte blocks the entry has well over 16384 blocks. Around it I write "dead.bin" twice, the second replacing the first, so there is dead space to reclaim. Before compacting, the source must read back as two entries. The test then pins down three things: compaction succeeds, every entry read through the reader is identical to the source, and the destination file is strictly smaller than the source. The size check shows the dead space really went, and the read-back that the big entry was copied in full. Content mixed from i times 2654435761 keeps a misplaced piece from passing unnoticed.